The graph path routines, namely the all-paths DFS, circuit-edge detection, the Dijkstra heap search and the Yen K-shortest-paths loop, along with the triplet writer, can run for a very long time on large or dense molecular graphs. Nothing stops them once they start. Callers need these long computations to honour the same work limit or cancellation mechanism the rest of the program uses, so a runaway enumeration can be stopped cleanly instead of hanging.

Today DFSALLPATH walks an explicit stack in a while loop over c, and the only things that end it are the depth bound lmax and running out of paths. GETCIRCUITSEDGES runs a similar stack loop per root. DIJHEAP runs to completion, and YENEQ nests spur-node iterations inside its K loop. On a graph with many paths the number of iterations can explode, and no code in these loops checks whether the caller has asked to stop. The project has a shared budget check in common/work_budget.h. I'll include it and call check_work_budget() at the top of each hot loop iteration: the DFS step, the circuit stack step, and each spur index i in YENEQ. I'll also call it once on entry to DIJHEAP, because Yen calls it repeatedly and each call is bounded, so an entry check gives enough granularity without adding a cost per heap pop. WRITETRIPLETS in the other file gets the same check in its jx loop.

The check probably reports exhaustion by throwing. DFSALLPATH already wraps its loop in a try block, which likely restores on_path or the workspace state, and I still need to confirm it rethrows rather than swallowing the exception. YENEQ removes bonds temporarily, so I need to check that an exception raised mid-spur does not leave W or the graph modified. A test should set a tiny budget, run DFSALLPATH on a dense graph, expect it to abort, and then confirm the graph is reusable afterwards.